Changing and restoring the access list of a registry key can land on the wrong key. When the named key is a symbolic link, reading its owner or writing its list by name follows the link, so the key it points to gets changed instead. Separately, a saved first list stays tied only to the key's name: if the key is deleted and another key is later made under that name, restore puts the old list onto the new key. Lists should always go to the key actually named, and never to a stranger that reuses its name.

Today a key target without a handle of its own goes through SetNamedSecurityInfoW in WriteSecurity, and ReadOwner uses GetNamedSecurityInfoW when target.key is null. Both resolve the name the normal way, so a link at that path is followed and the key behind it is read or changed. The first-saved-list table records only an identity string, a descriptor and a holder count. FindFirstSavedList matches by that string, and ReleaseFirstSavedList finds its entry the same way. Nothing notices that the key an entry came from has been deleted and a new one made under the same native name.

For the link problem I want every by-name key access in this path to open the key itself. SplitKeyName already turns a security-object name into a root and a path, so I move it above the access code and add a small opener that calls RegOpenKeyExW with REG_OPTION_OPEN_LINK. WriteSecurity asks for exactly the rights it needs: WRITE_OWNER when the owner is set, READ_CONTROL plus WRITE_DAC when the DACL is set. It then calls SetSecurityInfo and closes the handle. ReadOwner opens with READ_CONTROL when it has no handle and closes it only if it opened it. An unknown root fails with ERROR_INVALID_NAME rather than falling back to a by-name call. The comment in PutBackSavedAccess says a key's list goes back by name so that subkeys lose what they inherited. It now has to say SetSecurityInfo. I expect SetSecurityInfo on a key handle to propagate inheritance the same way, but a test should confirm it.

For the reuse problem, matching on the name alone can't tell the two keys apart. The reliable signal is to hold the original key open. Once that key is deleted, NtQueryKey on the held handle reports STATUS_KEY_DELETED. So each entry keeps a duplicated handle of target.key. It also gets a serial number, and the SavedAccess record stores that serial in a new first_list field. Release then drops exactly the entry it took, closing the held handle when the last holder leaves. Lookup skips entries whose key is gone, so a new key under the old name starts a fresh entry. PutBackSavedAccess checks first whether the held key was deleted. If it was, it logs an error naming the object, resets the record and returns false rather than widening or narrowing a stranger's list. For file targets the held key stays null, and KeyDeleted of null is false, so files behave as before. If duplicating the handle fails, holding fails and returns nullptr.

One case is legitimate: our own rollback deletes a key and then recreates it in place. That key should inherit the lists held for the deleted one. I add an exported AdoptRebuiltKey for the rollback code to call. It reads the native name of the key it is given and finds entries whose held key is deleted and whose identity matches "key " plus that name. That is probably the same format the identity helper builds, which needs a check. It swaps in a duplicate of the new handle. That requires NativeKeyName outside the anonymous namespace, so I move it and declare it in the header. The other utils file needs it too.

KeyDeleted uses a small buffer on purpose. It only cares whether the status is STATUS_KEY_DELETED, and a buffer-too-small status on a live key correctly reads as not deleted.

Tests should pin down that granting and restoring on a link changes the link's own list (read with REG_OPTION_OPEN_LINK) and leaves the target's untouched. Restore after someone else deletes and recreates the key should return false and leave the new key's list alone. A key rebuilt by rollback and adopted should get its list back. Two records on the same key should release independently.